The volume calibration page has several behaviours of its own that nothing checks today. When the controller writes values to the page, the page must not send them back as if the user had moved a slider. When a user types a master level, the page should accept it only inside the slider's dB range, including a comma as decimal separator, and ignore anything else. And the stop ring should end a playing stimulus once its time is up. Without coverage these rules can quietly break and cause feedback loops, wrong volumes or stimuli that never stop.

The page test fixture already has helpers for entering the page, calling page methods, reading slider and speaker properties, starting playback and waiting for the device. The existing picture test checks how sliders display values, such as the master handle showing "60 %". No test pins down what the page does without the user. That covers three things: suppressing echoes of controller writes, validating typed master input, and timing out a playing stimulus.

For the echo case, I spy on volumeSliderChanged, speakerSliderChanged and acceptMeasurement. Then I call setSpeakerGain and setSpeakerAttenuation the way the controller would. One attenuation call targets channel 1 and one targets channel 17, which is probably an index with no speaker, and the page should just tolerate it. Neither slider signal may fire, and speaker 1's attenuation must read back as 0.2. The test therefore asserts both that the write landed and that nothing was emitted.

For typed input, I invoke textInputAccepted on the masterSlider child directly, using a small table of text and expected result. The expected values fix the mapping: "-20" gives 0.75 and "-70,5" gives 9.5/80. That means a dB value is shifted by 80 and divided by 80, and a comma is accepted as the decimal point. Every accepted value must be emitted exactly once, with the second argument true, so it is forced. "5" is above the top, "-81" is below the bottom and "loud" is not a number, and each of these must emit nothing. I compare with EXPECT_NEAR rather than exact equality because of the division. SCOPED_TRACE shows which entry failed. Afterwards I wait until AppControlBase has no pending tasks, so that queued work from the sends does not leak into the timing part.

For the stop ring, waiting for the real duration would make the test slow. Instead I set stopAfterMs to 600 on the page, set a speaker gain, play channel 5 and wait until it is playing. I time the wait for acceptMeasurement with a QElapsedTimer, which needs its include. The lower bound is loose, 600 minus two steps of 250 ms. That allows for time already spent before the clock starts and for the page probably checking its timer in coarse ticks. I don't assert an upper bound beyond the 5000 ms wait, because a loaded machine can run late.

After the stop signal, exactly one acceptMeasurement must have fired. The device must stop playing, so I wait with a timeout rather than check right away. currentChannel must return to -1. If the page currently lacks a settable stop duration, or reacts to its own writes, I need to fix the page alongside this test, and the test defines the contract that fix has to meet.